The Windows and POSIX platform files each carry identical copies of freedMemoryReturns, managerInput, peekWaitingInput, yieldToHost and exitProcess. That duplication means any fix must be made twice and the two can drift apart. The shared native behaviour should live in one place, with no change in what any call does.

Today both the Windows file and the POSIX file define the same five trivial calls. freedMemoryReturns returns true, managerInput returns stdin, peekWaitingInput returns WaitingInput::None, yieldToHost does nothing, and exitProcess calls std::exit. Only the WebAssembly build needs different versions. I'm moving these into platform_native.cpp, which both native builds compile, and deleting them from the Windows and POSIX files. Each OS file then keeps only what truly differs, like thread starting and hardwareThreads. I'm not folding them into the header as inline functions, because that would put OS choice outside the platform files, and the top comments of the platform files promise that choice is made nowhere else.

The new file has to be guarded so it builds on Windows and POSIX but not under Emscripten, or the WebAssembly definitions will clash with it. It also has to be added to the build lists, which I still need to check. With std::exit gone from both OS files, their cstdlib include can be dropped. The POSIX file still includes cstdio, which probably matters for std::FILE. I'll update the top comments in both files to mention the shared file. A link test on each native target should confirm that every call is defined exactly once and that each still returns the same values as before.